When a partner is taken up on a document and has no delivery condition on record, the delivery-terms choice is filled with the first entry of the list anyway. That can quietly put a delivery charge on the document that the partner never agreed to. A partner without a delivery condition should leave the delivery-terms choice empty, so no delivery charge applies.

Today `ShowChoice` looks for the partner's value among the combo entries and selects the match. If the value is blank or not in the list, it falls back to entry 0 whenever the list has any entries. The comment explains why: a cash sale's fixed payment kinds must never be left without a payment kind. That fallback suits payment terms. `TakeUpPartner` also uses it for `v.LKond` on the delivery-terms combo, though, so an empty delivery condition becomes the first delivery condition in the list.

I'll let callers choose what the no-value case gets: the first entry, as now, or no selection (-1). The default stays "first", so the payment-terms and staff calls keep their behaviour. Only the delivery-terms call asks for none. I'm passing a parameter rather than writing a second function because the matching loop is the same, and an enum reads more clearly at the call site than a bool. One edge case: the "none" choice also covers a value that is set but not found in the list. Tests should pin down that a partner with a blank delivery condition leaves the delivery combo at -1 and adds no delivery charge. They should also check that the payment combo still selects its first entry when the partner has no payment condition.